The serial port setup in the Configuration dialog has three problems, and the status bar has one gap.

When the chosen device cannot be opened, the dialog shows a bare "Problem with COM port" message and saves the setting anyway. The user gets no reason and has no way to back out. If access is refused, they also get no hint on how to get permission.

Alt+O typed in the device field should press OK and keep the typed path.

The CAP, NUM and SCRL panes should follow the lock keys, stay blank when the state can't be read, and catch changes made in other windows.

Today `ConfigDialog::accept` probes the device path for the selected slot with a callback that takes only the path and returns a bool. When the probe fails, it shows "Problem with COM port" through the prompt and still stores the port and speed. In the existing test, picking COM 16 (which maps to /dev/ttyS15) at speed 1 with a failing probe ends with `comPort` 16 and `comSpeed` 1 saved. For a user with a USB adapter, or one not yet in the right group, that silently saves a device that will not work. It also gives no clue why.

I want accept to ask a question instead. The message keeps the "Problem with COM port" title and adds the path that could not be opened, followed by "Keep it for COM 16 anyway?". No must leave the dialog open with nothing stored, so `comPort` stays 1 and `comSpeed` stays 0. Yes keeps the choice and closes the dialog.

To explain the failure, the probe needs to report why it failed. I'm changing its signature to take an `int*` it can fill with errno, rather than having the dialog re-open the device itself. That keeps the test seam: the tests already replace `probe` with lambdas, and they only need the extra parameter. When the error is EACCES, the question gains a line starting "Permission denied (" and mentions the dialout group, since that is the usual fix. Other errors probably deserve their strerror text as well. Every existing lambda in the config tests needs the new parameter, and the real probe has to set the error out-param.

Alt+O in the device field is subtler. The field is an editable combo box, and the key has to reach the OK button's mnemonic rather than being swallowed or typed. The typed text must also be committed before accept reads it, so that `DevicePath(1)` ends up "/dev/ttyUSB0". The test shows the dialog, waits for it to become active, and checks that the port list holds focus initially. It then types into the device field, presses Alt+O, and polls for up to 50×20 ms, because a mnemonic clicks its button a moment later, not at once. This also needs a look at whatever filter makes the dialog ignore Enter outside its buttons, so the mnemonic is not caught by it.

For the lock panes, I can't drive the real keyboard LEDs in a test, so the frame needs a replaceable `lockKeyReader` returning `std::optional<LockKeyStates>`. An empty optional means the state can't be read, and then all three panes are blank rather than guessing. The panes refresh on a lock key release in the grid, by which time the OS state has probably settled. They also refresh in `UpdateClock`, so a lock switched in another window shows up on the next tick. The frame needs `LockPane(i)` accessors for the test.

The tests pin down several things. For the config dialog: No keeps the dialog visible and leaves the settings untouched, Yes stores them and hides it, and the exact text of the first question. The EACCES run must produce the permission line and "dialout" in the third prompt. For the lock panes: a sequence of states gives "CAP||", "CAP|NUM|", "|NUM|SCRL", and "||" for unknown. A clock tick alone must pick up a scroll lock set elsewhere and show "||SCRL".